Chit amounts on the entry screen are still handled as doubles and formatted through fixed masks, which have differing widths in different places. Posting and the daily row meanwhile read the amounts to the cent. So the entry screen can show, total, and compare amounts differently from how they are later posted. The signed base, the completed base, the charge fields and the "is this negative?" check on a completed chit should all follow the same to-the-cent reading and text as posting.

Right now signBase turns a credit into text with formatMask(-std::abs(Val(...)), "#######.#0"). completeChit reformats the base through a mask of a different width, "########.#0". It then asks whether Val(base) >= 0 before offering the payment/adjustment question. computeCharges copies charges.serviceCharge and charges.tax straight in as strings. Since Charges now holds Cents values plus a consolidated flag, those fields no longer give field text. I have to call serviceChargeText() and taxText(), which keep "0" for both while chits are consolidated.

The cause is that each spot rounds and formats on its own. The masks disagree in width, and a double read with Val can leave a sub-cent remainder. That means a base that posting reads as zero could still count as negative here, or the other way round. I could keep Val and just fix up the masks, but chitTotal, chitRow and decidePosting now all go through Cents::read. Reading the field the same way here is the only way to make the screen and posting agree. In signBase I negate the absolute value of Cents::read, so an amount that is already negative stays negative. A zero base stays non-negative, so the sign check does not ask the payment question.

Tests should pin down a few things. A typed amount like 12.345 on the base should show exactly the posting text after completeChit. The consolidated case should still show "0" in both charge fields. A credit should come out negative in signBase whether it was typed with or without a minus sign. I still need to check whether Cents text pads or drops a leading zero where the masks did (".69"), since other screens may compare these strings.